The two chat-mode start paths, the command-line host's plugin loader and the plugin worker, each load the plugin, read its descriptor and parse the commands with identical copied code. Both start paths should behave the same, with one place deciding the steps and the error message.

Today LoadPlugin in this file calls Plugin::Load, then, if that works, calls Info on the plugin and runs ParseDescriptor on the result into `commands`. It folds each step's Status into one `read` variable and writes "robothost：" plus the message to standard error on failure. PluginWorker::Run repeats the same sequence but hands the message to its `started` promise. The copies can drift, so I am moving the sequence next to Plugin as a free function, LoadPluginAndCommands, declared in the plugin header. The header then needs <vector> and the descriptor header for CommandEntry. Only the reporting stays in each caller.

The helper returns at the first failing step, so the message is still that of the file, library, export or descriptor. Both callers switch to checking `ok()` and reading `message()` on the Result. A test should load a plugin whose descriptor fails to parse and expect a null plugin carrying that step's message.